When AllowWordWrap is on and MaxLineCount caps a row's automatic height, the text past the cap is hidden and nothing shows that more exists. The grid needs a settable ExpandRowImage. It should be drawn in the wrapping cells of such rows so users can see there is more to read and expand the row.

Today autoRowHeight measures the tallest wrapping cell in a row. Once that exceeds one line's height c, it clamps the row to MaxLineCount times c whenever MaxLineCount is positive. The painter has no way to know the clamp cut anything off. I'll give autoRowHeight a wholeText flag, defaulted to false, that skips the MaxLineCount limit, so existing callers keep their behaviour. A rowExpandable predicate then compares the whole-text height with the capped height. I prefer this to a separate measuring routine because the per-column measurement stays in one place.

The predicate checks AllowWordWrap, a non-null image and a positive MaxLineCount first, so the second measurement only runs when it matters. The painter calls it once per row and draws the image only in cells with WordBreak. If the cell is smaller than the image, the image is shrunk to fit inside it, and it isn't drawn only when the cell leaves no room inside its 2-pixel margins. Tests should cover a row just over the cap, a row exactly at it, and MaxLineCount of 0. The click-to-toggle behaviour still needs to be wired up elsewhere.